When a volume set is extracted at normal verbosity, the console prints a line for every volume it opens. Sets can now run to thousands of parts, so this floods the output. Per-volume lines should appear only when verbose output is asked for, as per-entry lines already do.

Today `ConsoleChannel::logMessage` returns early in two cases. The first is `Verbosity::Quiet`. The second is `Verbosity::Normal` with the message `Msg::Extracting`, which is the line per entry. `Msg::ExtractingFrom`, the note per volume, is not in that check, so it prints at normal verbosity. The splitting code now allows up to 9999 volumes, so this becomes one line per part, which is too much. The fix is to treat `ExtractingFrom` the same way as `Extracting` in the normal-verbosity condition and update the comment. I prefer this to removing the message or adding a new verbosity level. The existing per-entry rule is the right model, and verbose users still want to see which volume is read.

A side effect is that a suppressed message returns before `progress.clear()`, so the progress line is not disturbed. The test-mode text branch only handles `Extracting`, so it needs no change. Tests should pin three things for a multi-volume extraction. At normal verbosity no per-volume lines appear. With verbose output they do. Quiet prints neither kind of line.